Owning a FILE* stream is spelled out by hand in many places. Some use a unique_ptr with fclose as a function-pointer deleter, and others define their own FileCloser type. The loop file's stream should be held the same way as everywhere else, through the project's shared owning-file type, so that each place does not repeat its own deleter.

TLoopFile owns its stream through std::unique_ptr<FILE, int (*)(FILE*)> constructed with {nullptr, fclose}. That carries a function pointer in every instance and repeats a deleter that the shared header in unique_fd.h now probably provides as UniqueFile. Other places are moving to that type too, the /proc readers, the font and bitmap loaders, and the config reader among them, so this struct should follow. I swap the member for UniqueFile and include unique_fd.h. A default-constructed UniqueFile should start empty, like the explicit nullptr does today.

The declaration order still matters. The comment says buffer is the stream's and goes after the stream. Because file is declared after buffer, it is destroyed first, so fclose runs while the setvbuf buffer is still alive. I keep that order. The users of TLoopFile that call file.get(), reset or the bool test probably need no change, but I should check that UniqueFile offers the same interface. A test should check that a loop file is closed on destruction and that reading past the end still wraps to the first record.